The spellings of the schemes ("half", "m", "j"), radial phases ("origin", "infinity") and conventions ("edmonds", "clebsch") are written out separately in the command-line parser, the Python module and the basis code. They can drift apart. Every surface should read and write one agreed set of names.

Right now the compute-options parser maps "--scheme", "--radial-phase" and "--convention" values through its own if/else chains. The Python binding has scheme_text with a switch that falls back to "m". It also passes literal string tables to choice_of for radial_phase and convention. The basis code declares and defines its own scheme_named. That makes four places holding the same spellings, and nothing makes them agree. I want a single declaration, next to the Scheme, RadialPhase and Convention enums, that gives a name for each value and the value for each name. I'll use plain string_view arrays indexed by the enum's underlying value. A lookup that returns an optional gives back nothing for an unknown name, so each caller keeps its own error message: UsageError for the command line, invalid_argument from the Python binding.

This relies on the arrays following the enum order (half, m, j; origin, infinity; edmonds, clebsch), and I'll note that beside them. The basis code's own definition of scheme_named has to go so the two definitions don't clash. choice_of needs string_view pairs. A test should check that every value's name reads back as that value, and pin a few spellings. It should also check that near-misses such as "M", "" and "condon" give no value, since matching is exact and case-sensitive.